Double-clicking the replay delete button on the menu's replays page should remove exactly one replay. Today the window reports each click of a double click separately, with no double click of its own, so a fast double click can plausibly delete two replays and lose a recording the user meant to keep. I want a double click on that button to act once. I also want the game window to keep its minimum size and to shut down cleanly with status 0 when another client destroys it. Both behaviours should be covered by end-to-end window tests.

Right now the SDL translation layer passes every SDL_MOUSEBUTTONDOWN to input.ButtonDown with only the position. Nothing carries event.button.clicks, so a second click that lands quickly can't be told apart from a fresh press. The replays page wires deleteReplayButton straight to OnDeleteReplay, and I expect each press fires it, which would delete the second replay in the list as well. The fix belongs where it is visible. ButtonDown takes a flag when clicks is two or more and even, because SDL keeps counting past two and every second click closes another double click. The button then opts in with oncePerDoubleClick. I prefer that to debouncing inside OnDeleteReplay, which would hide the behaviour in one handler and also block legitimate slow repeat deletes. Other buttons keep their current behaviour unless they opt in.

The end-to-end test in the GameWindow suite needs real screen coordinates. I build a MenuScreen on a VirtualFileSystem over a temp copy of the game folder and take three points from it. The first is the replays entry button through EntryRect(1). The second is the middle of the second row of replayList, one and a half rows of 16 plus a margin below the list top. The third is the middle of deleteReplayButton. Then I reset AppContext and hand these points to WindowCheck with a "doubleclick" command. The fixture writes a.rep, b.rep and c.rep, so the expected output is "a.rep c.rep": exactly one file gone, and it is the one selected. The status must be 0.

The same folder setup drives a second test, where another client destroys the window through a "close" command. It expects "ok" and status 0. This pins down that the minimum size holds and that shutdown is orderly.